When the background picture is loaded, the file is opened and read several times: once to check its signature, once more to read its pixel size, and again to decode it. Anything that is not a plain file, or is huge, should be treated as missing or refused. The header checks should run on bytes already read once.

Right now ReadJpegSize and ReadBmpSize each take a path and open their own ifstream, returning false if it won't open. The background loader first calls is_regular_file, then KindOfFile opens the file to peek at three bytes, then the size reader opens it again. Each open is a fresh look at a file that can change in between. It also means the loader can't easily read the file once, with a size cap, and reuse those bytes. I want the loader to read the whole file through the side-file reader, which probably refuses anything over 64 MB, and run every check on that buffer.

So I split each size reader. The path overload keeps its behaviour: open, and on success hand the stream to a new istream overload that holds the existing parsing body unchanged. The header needs the new declarations. The loader then wraps the bytes in an istringstream. Tests should feed truncated, wrong-signature and top-down BMP streams to the istream overloads and check that width and height stay untouched on false.